The viewer's main window cannot be minimised. An operator who wants to get to something else has no way to put the viewer on the task bar and bring it back later. The window still has to close, move and resize, and keep its title bar, border and window menu. I want the window to give the window manager everything it needs to offer a minimise button and a minimise action. I also want an automated check of this on a real X server. Where no such server can be started, the check should be skipped, not failed.

The viewer tests in this file already start the `lunde` program, for example in BuscandoConElVisor. None of them looks at how its main window presents itself to a window manager. On X, what the window manager offers (a minimise box, close, move, resize) comes from the `_MOTIF_WM_HINTS` property that Qt's xcb plugin writes from the window flags. If the flags leave out minimising, the Motif functions and decorations lack bit 8 and bit 32, and no window manager will offer to minimise. That is probably what the operator runs into. The exact flags the viewer sets still need a look on the program's side.

I want a test of the result the window manager actually reads, not of the window's flags inside the process. The translation from flags to hints happens in the platform plugin, and that translation is where a missing minimise shows up. Reading the property back with xcb from a separate connection also lets me run the real binary with its real startup path. I run it with `QT_QPA_PLATFORM=xcb`, with `DISPLAY` pointing at the private server, and with `LUNDE_VENTANA` set to `normal`. A private Xvfb started with `-displayfd 1` gives a display number without guessing free ones. `-nolisten tcp` keeps it local. If `Xvfb` is not on the path, the test calls `GTEST_SKIP` instead of failing. Xvfb has no window manager, so I cannot check that minimising works end to end. The hints are the contract, and that is enough.

Finding the right window needs care. The viewer shows a backdrop without a title while the window lays itself out, and the load shows a progress window about 320 pixels wide. So I walk the root's children. I keep only those that are mapped (`XCB_MAP_STATE_VIEWABLE`) and wider than 500 pixels. Of those, I take the one whose property is exactly five 32-bit words (20 bytes), whose flags contain the decorations bit (2), and whose decorations include the title bit (8). I poll every 20 ms for up to 60 seconds, and I stop early if the viewer exits. The property reply, the tree and the attribute replies are all freed. The connection, the viewer and the server are shut down before the assertions, so a failure does not leave an Xvfb behind.

The functions field has its own rule. If the functions flag (1) is not set, every function is allowed. If it is set and the functions word has bit 1, the other bits name functions that are removed, not granted. Otherwise the bits grant functions. A small lambda encodes that rule. With it I expect minimise (8), close (32), move (4) and resize (2) to be allowed. Then I expect border (2), title (8), menu (16) and minimise box (32) among the decorations. Checking close, move and resize as well guards against a fix that adds minimise at the cost of another action.

The file needs `xcb/xcb.h`, `<array>`, `<optional>` and `<cstring>`, plus `QStandardPaths`. `QDeadlineTimer` and `QThread` are already included, so repeating them is harmless. The test target probably has to link against xcb, and the build file still needs a look for that. The viewer's own window setup also has to change so that the hints carry minimise. This test is what pins that down.

The test runs only where Xvfb exists, so on other machines it quietly skips. That is acceptable, because these hints only matter on X.